The accept loop only holds newcomers back when the connection count reaches its budget. It never asks whether the process still has a descriptor free for the new socket. Queued answer files, spooled bodies and script runs all draw on the same descriptor supply. A server with few connections can therefore run out of descriptors and still go on accepting until accept or open fails. The accept path should also treat a lack of descriptors as "no place". It should first win descriptors back from holders that serve no one, such as peers that never read their answers. Only after that should it refuse clients.

Today `listenLoop` waits in `waitAtBudget` only when `connectionsHeld(hub) >= budget`. That function is the larger of the hub's connection count and `KLSocketIPvx::liveAcceptedSockets()`. It is a count of sockets and nothing more. `waitAtBudget` evicts the oldest evictable connections, polls until the count drops, and as a last resort evicts one more or calls `listener.refuseWaiting()`. None of this knows about descriptors held by open files of queued answers, spooled bodies or script pipes. Those now go through the process-wide `KLDescriptorAccount`, so the socket budget alone can say "room" when there is no descriptor left.

I'll add a small helper, `noPlace(hub, budget)`. It is true when connections are at budget or when `KLDescriptorAccount::shared().hasRoom(1)` is false. I'll use it wherever the code currently asks only `connectionsHeld >= budget`: the gate in `listenLoop`, the wait after evicting, the capped poll, and the final check before refusing. Keeping the test in one helper means the two kinds of shortage cannot drift apart.

The recovery order matters. If connections are under budget and only descriptors are short, evicting a live connection is the wrong remedy. The hub's `makeDescriptorRoom(1)` is the better first step. According to its header it gives back the open-file cache's descriptors first, then the files of connections whose peers have read none of their queued answers. So I'll try it before `closeOldestEvictableConnections`, and return at once if it succeeds. In the capped poll I'll try it again on each round while connections are under budget, because answers may get queued, and their files become reclaimable, while we wait.

If the poll ends with no place found, the code still tries `closeOldestEvictableConnections(1)`. I'll then add one more step before refusing: `closeStalledConnections(1, false, waitMilliseconds * 1000000)`. This closes a connection whose peer has taken nothing for the whole wait, whether or not it holds files. I'll widen `waitMilliseconds` to `int64` before multiplying so the nanosecond figure cannot overflow. One edge case is a descriptor shortage while connections are at budget. There `makeDescriptorRoom` is skipped and eviction does the work, since closing a connection frees its socket descriptor too.

Tests should cover four cases. First, with few connections but the account exhausted, a newcomer waits instead of being accepted. Second, a stalled peer holding an answer file gets closed, and the newcomer is then accepted without any healthy connection being evicted. Third, when nothing can be reclaimed, the final refusal still happens after the wait. Fourth, with descriptors plentiful, behaviour at connection budget is unchanged.